On MariaDB, the run refuses --ignore-case and --trim. Users who need duplicates found regardless of letter case or surrounding white space cannot do it on that backend, though SQLite and Postgres already can. These options should work on MariaDB too, with folding and trimming that agree with the other backends whatever the column's collation or character set.

Separately, a table with no primary key gets deduplicated in whatever order a full read returns. That order need not hold between statements, so which row survives in a group is unreliable. Such tables should be refused with a clear message instead.

Right now MariaDbPlan::run refuses ignoreCase, trim and inPlace together. MariaDbDialect::groupKey only casts a text's COALESCEd value to BINARY. When the table has no primary key, the order list is left empty and the code falls back to a full read's order, both in judgedRows and in the choice of the plain insertFirstRows path. The test refusalsChangeNothing still checks that behaviour: a key-less nokey table whose first row, as read, is kept.

I'll extend groupKey with ignoreCase and trim flags. To make folding independent of the column's collation, the text is converted to utf8mb4 under utf8mb4_uca1400_as_cs. Trim runs REGEXP_REPLACE over Unicode white space. Case goes through LOWER(UPPER(...)), which joins final sigma, long s and Kelvin. The Turkish dotted and dotless i are swapped out to private-use characters beforehand and back afterwards, because simple folding leaves them alone. Literals go in as hex utf8mb4 so session escapes and the character set can't change them. Only inPlace stays refused. For the missing primary key, refusing is more honest than picking an arbitrary row. With that refusal in place, order is never empty, so the conditional ORDER BY in judgedRows and the `!order.isEmpty()` check in `plain` can both go.

In the test, nokey becomes a key-less table with a `name` column and two equal rows, and it joins the refusals with "needs a primary key". The "not there yet" case moves from ignoreCase to inPlace. OptionsTest should stop skipping case and trim for mariadb, so the judged runs are compared against the reference output. That comparison is what shows the folding agrees with the other backends.